The conversion run and its two hosts, the window and the command line, are tangled together. The run asks the host to translate each wording and passes already-worded text, so a failure arrives as one string with its cause mixed in. It also turns the window's option controls on and off, and it asks the host whether a finished job should reload the preview. The run should only report: what failed and why, as two separate texts the host words in the user's language, plus each job's status with how far it has got. The host should decide everything else.

Today the interface flows both ways. `ShowMessage` takes a string already in the user's language, which the run gets by calling the host's `Translate`. `SetStatus` carries only the status text. `EnableOptionControls` lets the run switch the window's options, and `ReloadsPreview` lets the run ask the host what to do after a job. So the run must know about translation and about the window's controls, and the command line has to answer questions that only matter to a window. Because a message is a finished string, the window cannot set the cause apart in a paragraph of its own.

I'll have `ShowMessage` take two `UserText` values, the text and an optional cause that defaults to empty, and let the host do the wording. That is why `Translate` goes, and with it the run's helper that turned a `UserText` into a string. I prefer this to keeping `Translate` and adding a second string parameter, because the run would still hold wordings instead of keys. `SetStatus` gains a percent. The status text stays one of the English keys or "ERROR(n)", and a new `kNoPercent` of -1 marks a status that has no percentage. `SetMessageText` stays a plain string, but its comment should say the host shows it in the user's language. `EnableOptionControls` and `ReloadsPreview` go: the window keeps its options off from Convert to the end of the last file by itself, and it decides about the preview itself. The header's opening comment should then say that the run reports to the host and reads nothing back from it.

Every caller and both hosts need updating. The window's `SetStatus`, `ShowMessage` and conversion loop, the command line's host, and every place in the run that built a shown string must now pass the `UserText`. Errors go through `SetStatus` with `kNoPercent` or the percentage reached so far. The window's separate `TranslateMessage` path probably becomes unnecessary, but that needs a look.

A test with a recording fake host should check three things. A failure with a cause arrives as two texts, with the key and its arguments intact. An empty cause arrives when there is none. Status calls carry a percent or -1, and a failed job's status is "ERROR(n)".